The animation control moves through its frames but ignores the per-frame number of particle-trace steps. Playing, or stepping one at a time, never advances particle-trace time within a frame, so particle traces cannot be animated. I want each animation frame to count as its stored number of particle steps, with a minimum of one. Particle-trace time should spread across the frame's trace time range. Frames without traces should show their normal value. Timer playback and manual single steps should move the same way, including wrap-around and bounce. Total duration should account for the steps.

Right now the header holds a small `VTAnimationPosition` struct: a frame-set index, a frame index and a particle value, which defaults to 3.4028235e38 to mean "none". The control itself has a view pointer, a running flag and a direction. Nothing on the control moves a particle value forward. `VTAnimationFrame` stores `m_iNumParticleSteps` but offers no normalised way to read it, so any stepping code would have to guard against zero or negative values on its own.

I want the control to own stepping directly and drop the separate position struct. All movement goes through one protected `Step(direction, particle, wrap, bounceAllowed)`, which both the timer tick and the single-step commands call, so the two cannot drift apart. The struct could be kept as the position holder. But a position that lives outside the control is exactly what lets the tick and manual steps disagree. Before I delete it, I still need to check whether anything else refers to `VTAnimationPosition`.

`Step` relies on a few helpers. `ComputeParticleStep` finds the next step and its time within a frame. `GetParticleRange` asks the view's frame for its range, and `GetFrameValue` gives the plain value to use when there is no range. `ApplyPosition` hands the result to the view. On the frame side I'm adding `GetParticleTraceRange` to `VTFrame`, and for now it always reports an undefined range because frames carry no traces yet. So in practice every frame goes down the no-range path, and that path has to behave exactly like today's frame-only stepping. `GetStepCount` clamps to at least 1, so a frame with zero or negative steps still takes one position. I'm also adding `ComputeTotalDuration`, so durations reflect the steps, and `ResizeFrames`, so frames created by applying groups get defaults. I'll comment the property-group methods while I'm there.

Tests should check that `GetStepCount` returns 1 for values of 0 or below. They should check that stepping forward across a multi-step frame goes through every step before it changes frame, and that wrap and bounce behave correctly at both ends in both directions. A frame whose range is undefined should show its frame value. Finally, the timer tick and a manual step should land on the same position.